The list of tray picture sizes (16 to 48 pixels, at one and two densities) is written out twice. One copy is used for template image masks and the other for building the StatusNotifierItem pixmaps. The two can drift apart, and then a panel's chosen size may have no mask. Keep one shared list so both always agree.

Right now FileImage::icon() walks a file-local kMaskSides when the image is a template. It adds a picture(side) pixmap for each entry. Separately, sniPixmaps loops over its own anonymous-namespace kPixmapSides. Both arrays hold {16, 18, 22, 24, 32, 36, 48}, so they match today only by coincidence. Anyone tuning one would probably forget the other. I'll move a single inline constexpr kTrayPictureSides into the header that already declares sniPixmaps, since that header describes the pixmaps panels pick from. Both loops then use it and both local copies go away.

A single array keeps the order small to large, which matters if anything relies on it. I'll also update the FileImage::icon comment. For a template the size set is ignored and a mask is drawn at every tray size. A test should check that a template icon carries a pixmap at each side in kTrayPictureSides. It should also check that sniPixmaps yields one entry per side when pictureAt returns a non-null image.